Every rich-text editor builds its full set of editing commands as soon as it is created, and every one of them keeps recomputing those commands' states as the cursor and selection move. Most editors, such as a note's among hundreds, never show a menu, so this cost is wasted. Commands should only come into being when they are needed. Their states should still be correct in each context menu and stay current on an editor dialog's tool bar, including paste following the clipboard.

Right now the RichEdit constructor creates a RichEditActions straight away. Its constructor wires currentCharFormatChanged, cursorPositionChanged and selectionChanged to updateStates. So every editor, even one that never opens a menu, pays for the commands and for a state refresh on every cursor move. My plan is to drop that construction from the constructor and have actions() build the object on first call and cache it in actions_. Because it now assigns, actions() can no longer be const, so its declaration in the header has to change. createContextMenu must go through actions() and stop reading actions_ directly, because the pointer may still be null.

Inside RichEditActions, the editor signals should call followChange. It refreshes only once populateToolBar has set onToolBar_. A menu is rebuilt each time it pops up, and populateMenu presumably works the states out then, which I still need to check. A tool bar stays on screen, so it must keep following changes, including clipboard dataChanged so that paste stays right.

The tests should cover two cases. For menus, Bold is checked and Copy is enabled when a menu is built over a bold selection, and both are off after the selection is cleared and a new menu is built. For the dialog's tool bar, selection changes and clipboard set, clear and set again are followed live.